When charts are printed or saved as PDF, the canvas rasterises every shape itself, pixel by pixel, at the page's resolution. Printers and PDF files therefore receive rows of pixels rather than rectangles, ellipses, pies and lines. Dotted lines also come out far finer on paper than on screen, because there is one dot per printer pixel. Page output should hand each primitive over as a single vector shape. That shape should cover what the picture rules cover, to within a printer pixel at its edges. Dotted lines on paper should keep the screen's dot pitch.

Today one routine serves pictures and pages. Every shape is rasterised here, so a page is filled with runs of pixels at its own resolution. `LineTo`, for example, walks Bresenham's line in 64 bits and, with a dotted pen, draws every other pixel. On a picture that is exactly right, since the charts depend on the precise pixels. On a printer page the result is a scan-line image inside the PDF or print job. The dotted pattern also becomes one dot per printer pixel, which at 300 or 600 dpi reads as a thin solid grey line.

One alternative is to keep rasterising and merge the runs into larger rectangles. The output would still be pixels, not shapes, so it does not fix the problem. Instead, when a page painter is present, I mean to issue each primitive once as a vector. Rectangles, ellipses and pies become painter paths with a one-printer-pixel pen, and lines become a single `drawLine`. The picture path stays exactly as it is. Lines need care: the pixels run from the first pixel up to the one before the end point. The stroke should therefore go between pixel centres, with both ends pulled back half a step along the longer axis. For dotted pens the dash length should be the page dpi divided by 96, and never less than one, so that each screen pixel becomes one dot and one gap on paper.

There are several edge cases. Corners can come in either order, as in a rectangle given from (150, 90) to (20, 91), which is one pixel tall. A rectangle can also start off the page, as with a fill starting at x = -20. Huge coordinates should be clamped well off the page rather than overflow, so I will hold a box's edges in 64 bits. Pies need checking for a quarter, for more than half, and for both rays equal, where the picture rules decide what gets drawn. The text background rectangle is a shape as well.

The existing page test only sampled four pixels of a 300-dpi drawing, so it cannot tell vectors from rasterised runs. I am replacing it with a comparison test. Each case is drawn twice on 200×120 white images: once through the picture canvas, and once through a painter-backed canvas at 96 dpi, where one page pixel equals one picture pixel. A `Compare` helper counts the pixels that differ. It also requires each differing pixel's colour to appear within the 3×3 neighbourhood of the same position in the other image, in both directions. That is how I express "an edge moved by at most a pixel". On top of that, the number of differing pixels must stay under 300. Setting the font colour equal to the brush makes the glyphs vanish into their background, so only the background box is compared. This matters because Qt draws glyphs in both paths anyway.

A second test pins down the dot pitch. I draw a dotted line at 96 × 4 dpi on a three-pixel-high strip. The first 24 pixels of the middle row should read as alternating runs of four black and four white, starting with black. This checks both the scaling and that the pattern starts with a dot.

The test cases hold `std::function` callbacks, so the test file needs `<functional>`. The canvas needs a page-line routine and a shared page-shape routine that saves and restores the painter. The header comment describing the canvas also has to say that pages now get shapes, not rows of pixels.